Several widget sources and a test file are out of step with the project's formatting rules. Lines run past the column limit, and long calls are wrapped inconsistently. Reformat them to match the configured style, so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the RecordLabelsWidget constructor, the `const int key = unknown ? ... : RecordLabelsModel::keyFromName(...)` assignment runs past the column limit. The `connect` to `RizevuCore::isRecordingChanged` is wrapped with arguments aligned under the opening parenthesis. SignalQualityWidget and BatteryWidget wrap their `deviceStopped` connects the same way. Neighbouring connects in those files already break right after `connect(` and put the arguments on an indented continuation line, probably the layout the formatter produces when a lambda sits among the arguments. The mix probably comes from files edited without running the formatter.

I'll rerun the formatter instead of hand-editing. That way the output is deterministic, and the HeartRateWidget icon call and the test file's constructor, `addSettingsMenu` and `QCOMPARE`/`newRow` wrapping come out consistent too. Only whitespace and line breaks move. The ternary, the `Qt::QueuedConnection` arguments and the captured lambdas stay identical. No new test is needed. The existing tests, plus a clean format check, should confirm nothing changed in behaviour.